The API test suites each carry their own fixture, and they disagree on basics. One calls the open instance `handle_`, another `h_`. One drains error codes with `Errors()`, another with `Codes()` or a free `ExpectCodes(h, ...)`. Setup and teardown are copied from file to file. A reader moving between the registry, lifecycle, frame and handle tests has to relearn the vocabulary each time, and a fix to teardown has to be made in several places. The suites should share one fixture and one set of names, with every test keeping exactly the behaviour it checks today.

The registry tests keep the open instance in a fixture member called `handle_`. They get it through `Start()`, which can take a camera count. They drop it with `Release()` and look at stored values through `Dword`, `HasKey` and `WriteReg`. The lifecycle suite declares its own `Lifecycle` class with a member `h_`. Its `SetUp` clears the simulator and sets the speed-up, and its `TearDown` releases `h_` when it is non-zero. The frame suite has `handle_`, `camId_` and `Errors()`. These are the same ideas spelled differently, with no behavioural reason for it.

The need is consistency. I am moving the common pieces into a shared header, `common/api_fixture.h`, under `vexcam::test`. That header carries `ApiTest` with `h_`, `Init()`, `Release()`, `AddCameras()`, `ExpectCodes()` and the `kZa01` constant. Each suite then either aliases that base, as `Lifecycle` does, or probably builds on it. Once the registry fixture sits on that base, its instance member is `h_`, so every use of `handle_` in this file has to become `h_`. The assertions themselves do not change: the same setters, the same getters, the same expected values such as -33, 150, 3 and the built-in colour mode 24.

I could have kept `handle_` in the registry fixture as a second name for the same member. That would leave exactly the split this work is meant to remove. It would also risk two members drifting apart, with teardown releasing one while a test reinitialises the other. A straight rename is mechanical and keeps one source of truth for the handle. I am not folding these registry tests into other suites, because their setup writes registry keys before `Start()`, and that still belongs to this fixture.

The delicate spot is `ReleaseSavesGroupsAndANewInstanceReadsThemBack`. It calls `Release()`, checks the saved keys, then assigns a fresh `VexCam_Initialize(nullptr)` to the member and reads values back. After the rename, that new instance lives in `h_`. The shared teardown must therefore release it, and `Release()` has to leave `h_` at zero so teardown does not release the old handle a second time. I need to check that the shared `Release()` and `TearDown` behave this way rather than assume it.

The same check applies to the device-switch tests that start with two cameras and call `VexCam_SetDeviceNumber(h_, ...)`. Whatever `Start(2)` does to add cameras must still happen under the shared base's simulator reset. I also need to confirm that the registry fixture's own cleanup of its keys still runs alongside the base teardown, and in the right order.

Elsewhere, the lifecycle suite drops its local `ExpectCodes` and `Lifecycle` class in favour of the shared ones. Its single-camera and two-camera tests merge into one looped test that releases and clears the simulator between passes. The frame suite moves to `h_`, `sim_` and `Codes()`. The handle tests fold release-twice, released-handle failure values, restart after an emptied registry and the DLL version into one test. All of this has to build against the one header. Success here means every registry test passes unchanged in meaning: the first run writes only the camera key, saved groups read back in a new instance, the Gamma-only filter key keeps the other settings, and out-of-range or wrong-type values are ignored. The suite should also finish with no handle left open.